The byte-level helpers that AVI tests use only reach the top-level chunks and the index entries. Tests need to rearrange files the way unfinished or odd AVI files lay them out: walk any run of chunks, find lists by type, and retag chunk ids. The helpers should cover that, and every test file that uses them should move onto the broader helper set.

This test file includes "lumvex/avi/tests/riff_bytes.h" and pulls it in with a using-directive for riff_bytes. That header can load and save files, read and write little-endian fields, find top-level chunks and edit index entries. It cannot walk an arbitrary run of chunks, locate a LIST by its type, or overwrite a four-character id. I am widening the helper into avi_bytes.h with set_id, a chunk record, chunks, find_id and list_at. Because the header and its namespace now have new names, this file has to switch its include and its using-directive to avi_bytes. Another test file needs the same switch. Any other file that still includes riff_bytes.h probably needs a look too.

chunks steps by the stated size rounded up to even, so odd-sized chunks keep their pad byte. It stops once fewer than 8 bytes are left before `end`. find_id raises a test failure when the id is missing and then still returns the size of the bytes. list_at assumes the type sits 8 bytes after its "LIST" header. The existing tests here should pass unchanged after the rename.